The word "spec" is used for several different things across the code. In the database URI parser it names one host:port entry of the authority. In port selection it names the user's --port value and also the parsed port specification. Readers confuse these. The wanted outcome is that each variable's name says what it holds, with behaviour and messages unchanged.

In ParseDatabaseUri the loop over the authority splits it at commas. It cuts out each piece as a string called spec, then takes a host and an optional port from it. A piece that starts with '[' is treated as a bracketed host, and any text after the ']' must begin with ':'. Otherwise the last ':' splits host from port. The name spec says nothing about this. It also collides with PortSpec and with the string parameter of ChooseAnswering, which holds the raw --port option text. So I rename the URI piece to host_port, since that is exactly what it contains.

In ResolvePort the parsed PortSpec becomes wanted. ChooseAnswering's parameter becomes port_option, in both its declaration and its definition. I keep the type name PortSpec and the kind enum as they are. This is a naming-only change. Every comparison, substr offset and error message stays the same, including the "нет закрывающей ]" and "лишнее после ]" failures and the Russian port messages. Existing tests on bracketed IPv6 hosts, the missing ']' and bare host:port should pass unchanged. I should grep for any remaining use of spec that means something else.